When a handle opened for reading is passed to a writing call such as ply_write, ply_add_scalar_property or the declaration functions, the call returns 0 and reports nothing. The error callback never says why, so the caller gets a failure with no explanation. Reading calls given a writer's handle should behave the same way. Misuse should go through the normal error callback with a clear message naming which kind of handle it was. Separately, ply_write is called once per value and is worth making cheaper, with byte-identical output. The file's formatting should also be tidied.

Right now every writing entry point starts with a check like "!ply || !ply->writing" and returns false. declaring() does this, and so does ply_write. A reader handle and a null pointer therefore fail the same silent way. ply_add_scalar_property is a bit worse. It only reports "Invalid property type" when the handle is a writer. For a reader handle it skips that check and falls through to add_property, which probably ends in declaring() and fails with no message. The user gets 0 and an empty error log for a mistake that is easy to make: passing the wrong p_ply.

I'll add one small predicate, writer(p_ply). A null handle returns false without reporting, because there is no handle whose error callback could be called. A reader handle is reported through ply->error with "This handle was opened for reading, not writing", and the predicate returns false. declaring() then calls writer() first, so everything that already goes through declaring() gets the message with no further work. ply_write and ply_add_scalar_property call it directly. In ply_add_scalar_property the type check moves behind it, so a reader handle is reported as misuse rather than as a bad type. The reading side gets the mirror image in is_reader, with "This handle was created for writing, not reading". I'm keeping one helper instead of scattering messages at each call site, so the wording and the null rule stay uniform.

For the write path, ValueWriter currently does two lookups on every value. It indexes ply_.elements[cursor_.element] and then element.properties[cursor_.property]. properties is a deque, which keeps property handles stable while properties are added, but its indexing costs more than a vector's. I'll give each element a vector of property pointers and fill it in ply_write_header. The header already walks every property in order there, so filling the vector is a clear-and-push_back in that same loop. The pointers into the deque stay valid because declarations end once the header is written. The cursor also gets a cached pointer to the current element. The advance loop sets it when it finds an element with instances and a non-empty property list, and sets it to nullptr when it reaches the end and marks done. write_value and next_property then read through that pointer and the vector instead of indexing. The reader's data loop can reuse the same per-element vector rather than building a local one.

There are a few edge cases to check. Elements with zero instances or no properties must still be skipped; the loop keeps that condition, now tested against the vector. That vector is empty until the header is written. This is fine only because ply_write refuses to run before Phase::writing, so no cursor advance sees an unfilled vector. I'll confirm the cursor is first positioned after the fill, not before. The "No value left to write" path must stay ahead of any dereference of current, since current is null once done.

The remaining edits are formatting only: include order, case labels split onto their own lines, and indented access specifiers. Behaviour does not change from those.

Tests should pin down several things. Calling ply_write, ply_add_scalar_property and the element and list declarations on a reader handle must return 0 and deliver the new message to the error callback. With an invalid type, that same reader-handle call must produce the misuse message, not "Invalid property type". A null handle must still return 0 silently. On the reading side, a writer's handle must produce the mirror message. Writer output in ASCII and both binary modes must be byte-identical to before, including files with empty elements and zero-instance elements in between. Writing one value past the end must still report "No value left to write".